When a simulated line file describes a noisy cable, the one-line summary printed for it gives only how much noise there is, not where along the line it enters. Anyone checking which controllers should see CRC errors needs the summary to state that position as well.

The simulated bus can already place line noise at a distance along the cable. The new counters tests call SetNoisePosition(500.0) and look for where CRC errors start to rise. So a file-described line presumably has to carry that position too, and SimulatedLineSummary should report it. Otherwise a user reading the summary of a noisy line cannot tell which controllers sit before the noise and which sit after it. I will append the position to the existing noise phrase, reading like "line noise 0.01 from 500 m", rather than add a separate clause, so the summary stays a single sentence.

I still need to check that the file reader parses the position into the SimulatedLine and hands it to the bus, and that the noisy-cable.json example gives 500 m. A line with no noise should probably keep its current wording. The test should pin the full summary string for that example: the healthy controllers 1 to 5, controller 6 answering exception 1 (illegal function), 9600 8E, and the noise clause ending "from 500 m".